The helpers that open File > Export Video... in the window and drive the export dialog from a test are private to the export dialog's own test. The window is gaining redaction support, and probably its tests will also need to export video and check what comes out. Those tests should be able to open and drive the export dialog the same way, without copying the helpers.

Right now the export dialog test defines `WithExportDialog` and `Child<T>` locally. `WithExportDialog` finds the `exportVideo` QAction on `CQMXPlayerDlg` and asserts that it exists. It queues a zero-delay `QTimer::singleShot` that looks up the `VideoExportDialog`, runs the caller's `drive`, and closes the dialog with `done(0)`. Then it triggers the action, so the callback runs inside the dialog's own event loop. Afterwards it expects `driven` to be true. `Child<T>` looks up a named widget and reports the name if it is missing. None of this is specific to one test. The redaction work adds a `RedactionController` reachable through `Redactions()`, and tests for it will probably want to export video and look at the frames. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared test header and including it from here.

Because the header will be included from more than one test file, `WithExportDialog` has to be `inline` or internal to each file to avoid duplicate definitions. The template is fine as it is. The header needs its own includes for QAction, QTimer, std::function, gtest and the dialog types. It should not depend on this file's include order. The behaviour must not change. If no dialog appears, `driven` stays false and the expectation fails; it does not hang. The test should pin down that the existing export test still passes unchanged against the shared helpers.